When the log-name setting ([Etc] LogName) is changed in the settings dialog, the running program keeps writing its logs under the old names until it is restarted. The new naming should take effect at once, with the text log starting afresh, "Start Logging at" header included, in its new file.

Today the constructor works out the program name as a local, either from options.programName or from the executable's base name. It then uses it for the settings file and, probably, for the path table built through AppPaths::make. The local is gone once construction ends. startTextLog only writes the log-start header, so nothing after startup can rebuild the paths for a new LogName. The settings dialog is now wired up through the window table, and it needs a hook to call when that flag changes.

I keep the program name in a member, m_programName, and leave the constructor reading it through a const reference so the code below it stays as it is. I also add a public restartLogs that rebuilds m_paths the same way: the app dir, the program name, Key::LogName and the current time. It hands the new paths to the decode stage with applyPaths and writes the log start again. I rebuild the whole table and do not patch single log names, so the logic stays in AppPaths. I still need to check that applyPaths closes or reopens files that are already open. A test should change LogName, trigger the restart, and assert that the text log's header lands in the new file.